The bass and soft sliders bind to the shelving bass unit, whose name `eqBassBoost` is easy to confuse with the FFT equaliser unit that is also called "bass boost". Both units need names that make it clear which one each slider and each processing stage actually drives.

Today the parameter binding table maps `Control::bass` and `Control::soft` to `kEqBassBoost` and to the `eqBassBoost.lowGain` and `eqBassBoost.highGain` fields. The FFT equaliser unit is `bassBoost`. Its main-stream alignment happens in `processPiece` and is keyed on `kEnableBassBoost`. With two "bass boost" names, anyone reading the panel or the chain has to guess which unit a slider feeds. I am renaming the shelving unit to `kSuperBass`/`superBass` and the FFT unit to `kFftEqualiser`/`fftEqualiser` across the project. I am not adding aliases, because a second name would keep the confusion alive.

In this table only the two bass/soft rows change. The controls, field offsets and unit order stay as they are. The enum, the `DspArray` member names, the enable-flag constants, `BassBoostAlignMain`, the processing loop, the benchmarks and the tests all have to follow the rename. The existing tests should still pass unchanged in meaning. They check the default bit patterns of `superBass`, that the bass and soft sliders update `kSuperBass`, and that the init-failure counting covers RealSurround and SuperBass.